The game manager keeps every piece of the levels screen as its own loose member: the level buttons, their backgrounds, the glow, the unlock flash with its timer, the queue of newly opened levels and the page tween. The same holds for the packs screen, the left panel and the trophy award. Nothing ties these pieces together, so freeing them and moving them is spread across the manager and easy to get half wrong. I want each screen's objects held and released as one unit, so the levels screen can be torn down in a single call, while the levels screen looks and behaves exactly as it does now.

Today the manager owns `levelButtons`, `levelBacks`, `levelGlow`, `levelFlashSprite`, `levelFlashTimer`, `newLevels` and `pageTween` as separate fields. `SlideLevels` moves every level button by the offset that puts button 1 on the target x, then moves the glow by the same offset. `MoveLevelGlow` puts the glow on a given level's button. `UpdateLevels` and `RenderLevels` reach into all of these fields, and `BuildPacks` creates the flash sprite and stops the page tween. The pack-screen fields (`starSprite`, `highlightFader`, the lock and flash sprites, the plates), the left-panel sprites and buttons, and the trophy box with the awarded item are just as flat. That is why teardown has no single place for each screen.

My plan is to gather the levels screen's state into one `levels` member that has its own `Free`, `Slide` and `MoveGlow`. The packs, left panel and trophy fields get the same treatment as `packs`, `leftPanel` and `trophies`. Sliding and moving the glow only touch the buttons and the glow, so they fit as methods on the group and need no manager state. `LoadLevelBackgrounds` stays on the manager because it reads `currentPack` and gives textures back through `MENU_OBJECTS`, and only its field access changes. I do not want one generic container of screen objects. That would lose the named fields that `RenderLevels` relies on, for example drawing `backs[i]` under `buttons[i]`.

`Free` deletes each button and back, the flash sprite and the glow through `MENU_OBJECTS::DeleteButton` and `DeleteSprite`, passing pointer references. I still need to confirm that those helpers null the pointer. If they do not, the null guards in `Slide` (`buttons[0] == nullptr`), `MoveGlow` and the render loop would dangle after a free. `Free` does not reset `pageTween`, `newLevels` or `flashTimer`. Callers that rebuild the screen still stop the tween in `BuildPacks`, and `EnterLevel` still clears the queue and the timer, so those paths keep working.

The behaviour must not drift. `Slide` keeps the rule that button 1 is placed on x itself and not on x plus an offset. `UpdateLevels` tests `buttons[0]->fGetPosition().x == kLevelsOutX` with exact equality, so any rounding there would stop the screen change from firing. `MoveGlow` still rejects levels outside 1..`kButtons` and skips null buttons. The flash queue still drops indices below 0 or at or above `kLevelButtons` before the flash steps. The highlight fader that pulses the level glow now belongs to `packs`, but it keeps flipping its direction each time it finishes. `LeftPanelX()` becomes `leftPanel.X()`.

Other files have to follow. `BuildPacks` has a local XML node called `packs` that would shadow the new member, so I rename it to `packDefinitions`. `AwardTrophy` has a local `trophies` document, which becomes `trophyFile`. `CheckTrophies` reads pack XP through `packs.buttons`. The main menu build fills `leftPanel`, and `LEFT_PANEL_PARTS::Free` also clears `selectedButton`. The header declarations and the manager's teardown still need updating so they call these `Free` methods in place of deleting fields one by one.

A test should pin down four things. A page turn ends with level 1 exactly on the page-2 or page-1 x, and the glow has moved by the same offset. The slide out still triggers `ChangeScreen` when button 1 reaches `kLevelsOutX`. An out-of-range entry in the new-levels queue is dropped without a flash. Calling `Free` twice, or sliding after a free, does not crash.